A scenario can only name one edition and one "OK" delay for the whole run: a later `edition` or `ok` line just replaces the earlier one. So a recorded session where the player switches edition between games, or answers messages at different speeds, cannot be replayed. Each `edition` line should apply to the next game and each `ok` line to the next message, with the last one carrying on. Scenarios should also be able to stop by closing the Nth setup window (`stop setup N`), and to time an input to a numbered wait inside a frame (`at F wait K …`, with K from 1).

Today `Scenario` holds a single `edition` int, a single `okMs` int and a `stopAfterFrames` bool next to `stopCount`. The parser overwrites the first two on every matching line, so only the last one counts. The simulator reads `scenario_.edition` each time Form5 is shown. The bool can tell frames from games, but it cannot express a third stop condition. Timed inputs only carry a frame, so an input meant for the game-over pause or the "O K" confirmation has no way to land inside that wait.

I will keep the directives in order as lists and ask for them by 1-based position: `EditionOfGame(n)` and `OkMsOfMessage(n)`. Each returns entry n, or the last entry once n runs past the end, and falls back to edition 1 and 1000 ms when the list is empty. That matches how a recording reads, one line per game or message. It also keeps the old single-line scenarios behaving as before. I am replacing the bool with a `Scenario::Stop` enum of `AfterGames`, `AfterFrames` and `AtSetupWindow` rather than adding a second bool, because two bools would allow contradictory states. The default stays after one game.

The `at F wait K` form needs K of at least 1. Wait 0 would just mean the frame itself, so `at 4 wait 0 key down 39` should be a parse error. So should `at 4 wait 1` with no input after it, and the error should name the line as other mistakes do. On the simulator side, `GameEnded` and `FrameEnded` compare against the enum. `WindowChanged` counts Form5 shows, asks for `EditionOfGame(setupWindows_)`, and under `stop setup N` closes the Nth window instead of confirming it. Wait inputs go into their own queue, sorted by (frame, wait). They are delivered at the first pump of the matching moment, and ones whose moment has passed are dropped. The code that starts the confirmation wait probably still needs to take its delay from `OkMsOfMessage` with a message counter. I still have to check where that is.

In this file, the defaults test should check `EditionOfGame(1)` and `OkMsOfMessage(1)` and the `AfterGames` stop. The all-directives test should use the accessors and expect `AfterFrames`. A new test should interleave two editions and two ok delays with `stop setup 3`, and check that index 9 and index 5 repeat the last values. The mistakes test should gain the wait-0 and missing-input cases.